Once a receive offer is accepted, the receive dialog shows nothing more. The service goes on to report progress, then the end of the transfer with the received files' paths. The folder helper answers a folder pick with the chosen folder. The plug-in ignores all three messages, so the user never sees the transfer advance or finish, and a folder they pick is not used. The current receive dialog should take the picked folder as its save path, show progress with the percent capped at 100, and list the received files. Malformed message bodies should be dropped rather than misread.

Today FileRecvView registers handlers for the offer, the failure and the various tips. There is nothing for the ids the constants header now declares as kMsgRecvProgress (0x1C0010) and kMsgRecvDone (0x1C0012). The header also says nothing handles kMsgFolderPicked (0x1C0014) yet. So the service sim can accept an offer and post progress and the final path list, and none of it reaches the dialog. I'll add three handlers to the registration table and route each to the current dialog on the UI queue. Each runs under the lock and does nothing if there is no current dialog. They go through lifetime.Wrap like OnRecvOffer does. I'm not inventing a per-offer routing scheme, because the messages carry no offer identity and the current dialog is the one the user is looking at.

The edge cases are about sizes. Progress is 12 raw bytes in the kMsgShareProgress layout, so I accept exactly sizeof the KxShareProgress report and drop anything else. I cap the percent with std::min at 100 because a sender could overshoot. The end message is a DataStream string array. A read that succeeds is not enough: I recompute the expected byte count, 4 plus 2 plus the length of each path, and drop the body unless it equals the length exactly, so a truncated body is rejected too. The picked folder is UTF-8 up to its NUL. I need a NUL within the length and a non-empty string before it, otherwise I drop the body.

The test's expected set of registered ids grows from eight to eleven with 0x1C0010, 0x1C0012 and 0x1C0014. In the offer test I deliver a picked folder, a good 12-byte progress at 140 percent and an 8-byte one, then a done body one byte short and the full one. I expect the save path to become the picked folder, exactly one percent of 100 to be recorded, and the received list to hold the two file names. The fake dialog ops need SetSavePath, ShowProgress and Complete to record these.